Moving a folder to the Trash fails with a vague refusal when the home Trash cannot be created, for example because the home folder allows no writes. The user cannot tell what went wrong. The error should name the item and give the system's reason, such as "node_modules couldn't be moved to the Trash (Permission denied)." The item must stay where it was.

Today `makeFolders` calls `::mkdir` on each part of the data home and ignores every failure. `folderIn` returns an empty `Fd` when `mkdirat` fails with anything other than EEXIST. After that, `moveToTrash` only knows that no trash was usable, so the errno that explains why is lost. My plan is to carry the first creation errno forward. `makeFolders` will return the first non-EEXIST errno, or 0. `folderIn` gets an optional `int* made` that it fills only when it is still zero, so the earliest reason wins. `homeTrash` passes that pointer through. If the data folder itself cannot be opened, there is no device to compare with the item, so a `deviceAbove` helper will walk up to the nearest existing folder to decide whether this is still the home device. Whether the final message wording is built elsewhere in `moveToTrash` still needs a look.

For the test, I will make the home folder mode 0500 so that neither `.local/share` nor Trash can be created. Permission bits mean nothing to root, so the test runs through `testkit::runUnprivileged` and skips when that is not possible. It checks the exact sentence and that the item still exists, and it returns distinct codes for "wrong message" and "moved anyway".